Keying every zone of a set to one trigger key is wasteful. A bank load keys each pad three times over, and every write reruns that zone's change handling, even when the zone already answers to exactly that key. The same loop is copied in several places in the synth, and the copies write the two window bounds in different orders. Keying should skip zones that already hold the key. A zone whose internal copy has drifted must still be fixed.

Today three places in Vintrel_c write the zone windows: keyAllZones, partProgramChanged and reactToSoundKeys. Each loops over kZonesPerSet and calls samplePool_.setValue for kZoneHi and kZoneLo on every zone. partProgramChanged does it Lo first, the others Hi first. Each setValue reaches parameterChanged and that zone's handling, so a pad keyed repeatedly during a load pays the full cost every time for no effect.

I want one operation on the pool, keyZones(set, key). It returns early for an invalid set or a set without program parameters, writes Hi then Lo through setValue, and skips a zone only when both stored parameter values and the zone's keyLow/keyHigh mirror already equal the key. Checking the mirror as well as the parameters matters: if only the parameters were compared, a zone whose WaveSample_c drifted would never be repaired. I prefer this to making setValue ignore unchanged values in general, because other paths probably rely on a write always rerunning the handling. The pool also knows about the mirror, which the synth does not. Keeping Hi before Lo everywhere matches the existing high-sync behaviour. All three synth call sites then go through keyAllZones.

The test subclasses WaveRAM2_c to count parameterChanged calls and attaches it to the fixture's engine. The first keying must cost 60 changes, two per zone, and leave every zone's parameters and keyLow at the key. A second identical keying must cost nothing. After I corrupt one zone's keyHigh, keying again must cost exactly two changes and restore it. std::make_unique needs <memory>.